When the board or the deed sheet is printed at a printer's resolution, the station pictures on the railway squares and on their deeds come out as the 160 x 135 strip pixels stretched up, so they look blocky next to the rest of the print, which is drawn sharp. When the strip in use is still exactly the artwork's own for the chosen town, those pictures should be drawn anew at the print's size. A strip that another tool has changed must still print its own pixels, just enlarged as now.

Today SharpBoard builds each railway square's part from the square's colour, the strip in state.pictures.TreinPic and the placed square's stationImage index. SharpDeedSheet hands DrawPastedDeed the colour, strip and picture. Both paths can only copy the 160 x 135 cell out of the strip and scale it. The artwork that drew the strip can now paint picture k at any size through DrawStationPicture(k, town, size). The strip art added to the square art and to DrawPastedDeed takes a picture k and a target and returns false when the caller should fall back to copying the pixels. The helper FaithfulStripArt is built for this job. It draws anew only where the strip holds exactly what the artwork gives at the cell size, and it leaves the rest to the pixel copy.

I'll add a small stationArt(state) in the anonymous namespace. It captures TreinPicTown, because signs name the town, and wraps DrawStationPicture in FaithfulStripArt over StationPictures cells of StationWidth by StationHeight. I build it once per print, before the loop in each function, and not per square. That way each of the strip's pictures is compared and each drawn size is kept only once across all parts. The board puts it into art.stationArt. The deed lambda captures it and passes it on to DrawPastedDeed. Copying the std::function into every part is cheap, and the copies presumably share whatever cache FaithfulStripArt keeps.

The test should render square 23 and its deed at three times size and compare the cut-out 480 x 405 picture with DrawStationPicture at that size. Then, in a design whose strip, board and deed sheet are all marked with a magenta dot, the same cut-outs must equal the changed strip cell scaled to 480 x 405, with the dot showing. That shows the fallback still copies the changed strip's own pixels.